The platform layer's window-creation interface takes the app layer's window config and icon types, so the platform code depends on the app module. Window settings and icon pixels should instead be described by the platform layer itself. The fake event loop in the tests must keep compiling against the changed interface.

Today platform::EventLoop::create_window takes an app::WindowConfig, and WebviewOptions carries an optional app::Icon. That forces the platform header to include app/config.h and app/icon.h, which makes the dependency run the wrong way. The platform layer will own its own window-settings struct and a plain RGBA icon struct instead. Application::on_ready and create_window will iterate platform::WindowOptions from the config, and the GTK loop will take the new type. Because the config's windows are now of the platform type, the test helper that forces incognito changes too.

In this test file, FakeEventLoop overrides create_window. Its signature has to match the new pure virtual, or the override stops compiling. It also records every config it receives in created_configs, so that vector's element type changes to match. The fake still reads config.label to name its FakeWindow, and the new struct keeps a label member that defaults to "main". The existing assertions on created_configs probably keep working unchanged, but I'll check which fields they inspect against the new struct.